When a stream carries four pictures in one frame, selecting display modes 6 to 9 should enlarge one quarter of that frame to fill the viewing window. Mode 6 should show the top-left picture, 7 the top-right, 8 the bottom-left and 9 the bottom-right. The on-screen label must still be drawn. This needs to hold reliably, because operators switch between these modes to look closely at one camera of a quad feed.

The drawer takes a picture rectangle, a target window, a writable frame buffer and a display mode, and presents the frame to a panel. I want a case that proves the four enlargement modes each pick the right quarter of a 720 by 480 four-picture frame. I will fill the buffer directly, one colour per quadrant: red top-left, green top-right, blue bottom-left and a fourth colour bottom-right. Then I step through modes 6 to 9 on the same drawer, presenting and capturing the panel each time. This also checks that changing the mode between presents takes effect without rebuilding the drawer.

The source rectangles for these modes probably do not fall exactly on the midlines. Mode 7 ends at row 237 and mode 8 starts at column 14. Checking every pixel, or the pixels near the borders, would therefore tie the test to those offsets and make it brittle. Instead I sample four points well inside the window, one near each corner region at (100,100), (600,100), (100,380) and (600,380). In a correct enlargement all four must show the selected quarter's colour, and that alone tells the modes apart. I keep the samples away from the top-left corner because the label is drawn there. I check separately that the label is still present at (5,5) in every mode, so the enlargement does not draw over it.

Each failure message carries the mode and the point, so a wrong quadrant mapping is easy to find. The frame lock is held for the whole test, matching how the other drawer tests set up buffer access.